Room presence lives only in each service process's memory. Once several service nodes share one store, that breaks: a member who enters a room through one node and then sends heartbeats through another is told they are not present, and lists of who is in a room, or whether someone is teaching, differ by node. Presence should be shared, so every node gives the same answer about who is in which room and who is teaching. The lobby's room list, which shows for each of an owner's rooms whether class is on, should keep working and stay cheap.

Today `Presence` keeps a mutex-guarded map from (room, user) to an Entry holding enteredMs, lastSeenMs and lastTeachingMs. It prunes stale entries and answers heartbeat, present and teacherOnDuty from that map. The header comment argues that memory is enough because a restart only forces clients to re-enter. That argument fails once more than one node serves the same rooms. Each node keeps its own map, so a heartbeat reaching a node that never saw the entry returns false. The member is then pushed to enter again and can bounce between nodes.

I want presence in a presence table in the shared store, and every method takes a `tavsrv::Connection&`. Enter becomes an upsert. If the previous last_seen_ms has fallen out of the kTimeoutMs window, it resets entered_ms so a returning member goes to the back of the entry order, just as the old code did. Heartbeat is a conditional update that refreshes teaching_ms only when teaching, and it reports success through db.changes(). Leave is a delete, and present orders by entered_ms and then user_id. Pruning keeps its once-a-minute gate, but the mutex is gone, so the gate becomes an atomic lastPruneMs_ claimed with compare_exchange and only one caller per node runs the delete. isPresent appears to have no remaining callers, so I'll drop it, but I still need to check every caller. The alternative is a cache with cross-node invalidation. That adds far more machinery than one small write per heartbeat.

Calling teacherOnDuty once per room in the lobby listing would now mean a query per room. So I'm adding roomsInClass(owner), which returns in one query the set of that owner's rooms with a fresh teaching heartbeat, and findRoomByGlobalId will use it. I also need to thread call.db() through every other caller. The schema needs the presence table with a unique (room_id, user_id) key for the upsert.

Tests should pin down a few things. An entry made on one Presence instance is seen by heartbeat on another instance that shares the store. A heartbeat past 90 s returns false. Re-entering after a timeout moves the member to the end of the order. teacherOnDuty and roomsInClass ignore teaching heartbeats older than the window, and roomsInClass only reports rooms of the given owner.